When I run a capture from the command line (full screen, area or browser page), the command returns as soon as the running Lumivane accepts the request. It exits successfully even if the capture later fails or I cancel the area selection. Scripts and desktop shortcuts therefore cannot tell whether a screenshot was actually taken.

The capture command should wait until the capture has ended. It should exit with success when the capture is shown. It should exit with failure and print the application's own error text when the capture fails. It should exit with a distinct code, with a message, when the user cancels.

Today `commandCaptureInApplication` sends each capture through `forward`. That function sends the request, starts the application once if the instance cannot be reached, and sends again. It then maps only "unreachable" and "refused with an error text" to failure. A capture that is accepted counts as success right away, because the instance side answers at once and the capture reports its own failures inside the application. The fix therefore needs the instance to answer only when the capture ends, and the reply must carry more than ok or error.

The other files support this. `InstanceAnswer` carries a status (ok, refused, captureFailed, cancelled) plus text. The bus and socket encodings map each status, with dedicated D-Bus error names and a "status" field in the socket line. The capture methods take a completion, and `isCaptureRequest` lets the sender drop the call time-out. The sending side still needs a look to confirm it returns the full answer. Other callers also need checking: the code here reads `reply.error()` as a function and `reply.answer.status`, so `InstanceReply` presumably changes shape.

On this side, I move the "send, start if unreachable, resend" step into its own `request` helper. Both `forward` and a new `forwardCapture` can then share it. `forward` keeps its current behaviour for the non-capture commands, except that a failed start now also prints "cannot be reached", but now reads the refusal through the reply's accessor. `forwardCapture` switches on the status. It returns `exitOk` when the capture is shown. It returns `exitCancelled` with "the capture was cancelled" when the user cancels. It returns `exitFailure` with the application's text printed as is when the capture fails. It returns `exitFailure` with the "refused the capture" prefix when the instance refuses. I keep a refusal distinct from a capture failure so users can tell "Lumivane said no" from "the capture itself went wrong". The `what` phrases for captures are no longer needed.

Edge cases to cover: startup fails or the instance is still unreachable after retrying, so we print "cannot be reached". A reply that cannot be parsed defaults to refused. A second area request arrives while a selection is already running, and the model's waiters answer it. Tests should pin the exit code and printed text for each of the four statuses over both transports. They should also confirm that a slow capture is not cut off by a call time-out.